When a calculation run cannot write all of its output, it shows a message box: the item file could not be saved, or some drawings could not be written. Today that box can come up while the item's files are still half replaced by the new run, and while the run's record and kept copies still exist. A user who ends the program at that box, or whose program dies there, is left with a mix of the new run and the old files. The item's files should be back as they were before anything is told. This also applies when the run's report is not shown.

Both run paths, `RunCalculationRoad` and `RunCheckedResultsRoad`, follow the same pattern. They write the report and drawings, try to save the item file, and then, if the run did not commit, undo the record so the item's files of the previous run come back. The problem is the order. In `RunCalculationRoad`, `kv::item::TellUnwritten(record)` is called inside the save branch, before any undo. `kv::TellFailedWrite` for the unwritten files follows, and only after both comes `record.Undo()`. The undo is also gated on `shown`, so a run whose report was not shown never puts the files back here. It leaves that to whatever happens to the record later, which probably means on destruction. `RunCheckedResultsRoad` has the same shape. `TellUnwritten` and the failed-save message fire immediately, and the undo is again conditioned on `shown && record->Active()`.

The drawings are a third source of a box in the checked-results road. `WaitForDrawings` calls `left.drawingsMade()`, and that end-of-drawings callback probably reports drawings it could not write by itself, with a message box, at whatever point the wait is invoked. That can happen well before the item file is saved or the record undone.

My plan is to separate deciding what to tell from telling it. In `RunCalculationRoad` I remember the refusal in a `refused` flag. Then I undo whenever `!committed && record.Active()`, after finishing any RTF write-behind, and call `ShowItemFiles` only when `shown`. After that I tell the unwritten item, and only then the failed writes. In `RunCheckedResultsRoad` I capture the item message in a `std::function<void()> tell`. The record is a pointer, so the lambda copies it, and it copies the item path and reason by value. For the drawings, the wait runs the callback under a `kv::platform::HeldMessages` and appends the held text to a string owned by the function. That string is shown later as one `MB_OK | MB_ICONERROR` box. I prefer holding messages to changing the drawings' callback. The callback's reporting stays as it is wherever else it is used, and only this road postpones it.

There are two exits to handle. On the early return where the item is stored and there is no book, nothing needs undoing, but the held drawings text must still be told before returning. On the normal end the order is: undo, then the drawings, then the item message. The destructor of `WaitForDrawings` runs on an exception path. It should not hold messages or write into the string, because nothing would tell them afterwards. There it just calls the callback directly and swallows what it throws, so the destructor keeps its current behaviour and `operator()` takes the holding.

Dropping `shown` from the undo condition is the behavioural change that needs the most care. A run whose report is not shown now has its files restored at once, but the views must not be told to show them. `FinishRtfWriteBehind` must still come before `Undo` in both places, so a book written behind cannot land on top of the restored file.

A test should make the item save fail and answer the resulting box from a hook. Inside the hook it should check that the item's report, drawing and item file already hold the previous run's content, and that the record is no longer active with its kept copies gone. It should do this both with the report shown and not shown. A second case should make a drawing fail in the checked-results road. It should check that the drawings' text arrives in one box, after the files are back, and ahead of the item's message.